The header line that the benchmark program prints at the start of main sits on one very long source line, wider than the line length the rest of the project now keeps to. Wrap it so the source reads cleanly, with the printed text unchanged.

In main, the printf that announces the number of pairs of runs and the "40000 points in, about 40000 points out" note is written as one overlong statement. The same kind of pass is probably reflowing other long lines across the project, such as a static_assert message and long function signatures, so this one should match. Nothing is wrong with what it prints; the problem is only the width of the source line.

I split the format string into two adjacent literals, which the compiler joins into one, and put the runs argument on its own line. The break falls after "ratio within pairs; " with the trailing blank kept in the first piece, so the output stays byte for byte the same. I leave the bench_case calls and the setvbuf call alone. The check is that the first line of output matches what the program printed before.